The source layout across the project has drifted. Switch statements stack several case labels on one line in some places and one per line in others. Some short bodies wrap while longer statements run past the width the rest of the code keeps to. Trailing comments and continuation lines are aligned by hand, and inconsistently. Every edit then carries incidental whitespace churn, and reviews get noisy. I want the whole codebase, including the fold planner, brought to one consistent layout that an automatic formatter can reproduce. Nothing the code does should change.

The fold planner reads fine, but its layout follows no single rule. `forgets_everything`, `has_condition_operand`, `single_arithmetic` and the switch in `Singles` pack several `case Opcode::...:` labels onto one line, each somewhat differently. Meanwhile `single_bit_compares` puts whole `ShrU` and `Shl` arms, with three statements, on a single line. `TempCounts::once` is a one-line body spread over three lines. The `ranges_.push_back` call in the `FoldPlan` constructor sits on the same line as its `if` and runs longer than anything around it. The ternary building `singles_in` wraps with a hand-chosen indent. The neighbouring files show the same drift: the opcode name table, the aligned comments in the `Opcode` enum, and the float lowering switch.

The cause is that nobody enforces a layout, so each edit picks its own. My fix is to run the whole tree through one formatter configuration and accept what it produces. That means one case label per line, with a short body kept on the last label's line. Short function bodies stay on one line. Trailing comments are aligned within a block. Statements that fit the agreed width are joined, and those that don't are broken.

The alternative the code itself invites is to tidy only the worst spots by hand, for example by collapsing the case lists in the planner. But that is how the current mix arose. Without a tool that reproduces the layout, the next change drifts again. A formatter pass is mechanical and repeatable. That matters more than how any single switch looks, even where the result is less compact. `Singles` now spends nine lines on the arithmetic opcodes that used to share two.

The main thing to watch is that a reformat never moves a label to another arm. Multi-label groups become fall-through runs, so I have to confirm every run still ends where it did. `Trap` still returns true in `forgets_everything`. `FSqrt` still ends the group that calls `ir::rounds_once_to_single` in `single_arithmetic`. `FNMSub` ends the same group in `Singles`, and `FAbs` ends the `holds(in, 0)` group. In `has_condition_operand`, `BrCtr` and `CallCtr` still return `!in.operands.empty()`. The split `ShrU` and `Shl` arms must keep both `demand` calls and the `break`.

A wrapped comment must also stay attached to its line. The `Opcode` enum has comments that continue onto a second line, and realignment must keep those continuations in the same place. The opcode name table changes only its column layout. The `static_assert` checks on `Rlwinm` and `Load8` guard its order, so they still need to pass.

Since behaviour does not change, there is nothing new to test. The existing suite and a full build must pass without edits to any test or expected output. If any test compares printed IR text, it is a good check that the reformatted name table and operand printing produce identical text. The useful guard from here on is a formatting check in the build or review flow, so that the layout stays as the formatter leaves it. This change should also contain no edits other than layout, so reviewers can skim it as mechanical.